When a matrix is being typed in, a type code outside 0 to 3 is accepted without any message. The matrix is left unchanged, and for a fresh block that means all zeros. A simple typo therefore gives a wrong model with no warning. The program should reject such a code, say why, and ask for the type again.

At present MATIN writes the type prompt once, reads ITYP once, and switches on it. Cases 0 through 3 fill the matrix. The default branch does nothing, so a code like -1 or 9 leaves the matrix as it was, silently. A zero matrix that came from a typing slip is easy to miss and hard to trace later. I want to wrap the prompt and the read in a loop that ends only when ITYP is within 0..3, and otherwise writes the Polish message "TYP MACIERZY MUSI BYC OD 0 DO 3" through write_fmt before asking again. Stopping the run instead would throw away everything typed so far, so asking again is kinder. The default branch then can no longer be reached, and its comment about leaving the matrix unchanged should go. I will keep the empty default itself.

The tests need to change too. The layout test that fed -1 and 9 and expected zero blocks now has to show each bad code being refused with the message, followed by a valid 0. It should also cover a large value such as 2000. I should check that the repeated prompt text and the message formatting, with its leading spaces, match what the dialogue helper expects.